When a file is named where a folder is expected on the way to it, the program says the file was not found, which is misleading. Folder names that begin or end with a blank also get saved to settings and come back as a different folder. Both should be reported clearly and refused instead.

Today FsErrorReason has no wording for a path that runs through a file. ErrorOfErrno folds ENOTDIR into NotFound, so "f.rdg/inside" reads as "not found". I am giving ENOTDIR its own FsError value, NotAFolder, appended at the end of the enum, and a reason string in FsErrorReason saying a name in its path is a file, not a folder. Keeping it separate from NotFound tells the user what to fix. The RealFileSystem test case for "f.rdg/inside" should now expect NotAFolder.

The settings reader trims blanks at both ends of a value. A folder named "Day2 " would therefore be read back as "Day2". Trimming on save would quietly point at another folder, so SetDirectoryForm should refuse such a name. It checks TrimBlanks(folder) against folder, after the control-character check. For this I add BlankAtAnEndMessage next to ControlCharacterMessage, with the same "Choose another name." ending. A test should check the exact message text, that DefaultPath and the settings file stay untouched, and that blanks typed around a reference name are dropped.